The test helper that launches built programs can only run `sales`. Our `record-sale` tool is being reworked: it now prints a sentence about what it recorded, answers `--help` and `--version`, and uses exit statuses 0, 1 and 2. It needs end-to-end tests that spawn it in a chosen directory and check its output and exit status, the same way the `sales` tests do, on POSIX and on Windows (including under Wine).

On POSIX, run_sales builds an argv whose first word is SALES_BINARY. It sets up posix_spawn file actions: it changes into the test's directory and opens /dev/null as stdin. It then spawns SALES_BINARY directly. Nothing in the body depends on which program it is except those two uses of the macro. So the simplest generalisation is to move the body into run_program, taking the program as a string, and leave run_sales as a one-line wrapper passing SALES_BINARY. That keeps every existing caller unchanged.

Inside, argv needs a mutable char*, so I copy the program into a local string named `name`. The const parameter stays as it is and supplies program.c_str() for posix_spawn. The header gets a declaration with the same default Streams. On Windows, program_path currently hard-codes SALES_BINARY, resolved next to the test executable. It has to take the name and turn forward slashes into backslashes, so a relative path means the same natively and under Wine. The header comment should say so.

A test for record-sale should check that each exit status comes out as documented, that stdout and stderr are collected separately, and that the spawn runs in the given directory, so the record lands in that folder's keys-issued.jsonl.